The report lists only network adapters. Interfaces the system does not count as adapters never appear, and neither does the fact that they were left out. Examples are loopback, bridges, veths, tunnels and a VPN's interface. A support desk reading a report therefore cannot tell whether a VPN's or a container engine's interface was present and counted for nothing. The wanted report names every such interface in both the JSON and the text output, with its system type and a short reason. When the interfaces cannot be listed, the report should say so instead of looking as though there were none.

Today the report's interface section comes from the adapter mode's record. json_interfaces writes record.adapters and the count left out. The text writer prints the adapters and, when record.adapter_count is 0, a bare "  none". Nothing in ReportInputs describes interfaces outside the adapter query. That query is what the identifier rests on, and on Linux it skips loopback, bridges, veths, tunnels and a second interface on a port. Those interfaces simply vanish from the report. "none" is also ambiguous: no adapters, or nothing at all?

I want gather_report to ask the platform for every interface. For that I'm adding a platform_network_interfaces call that fills a fixed array of names and system types (ARPHRD_* on Linux), reports a count, and returns false when listing fails. ReportInputs holds interfaces_listed, interface_count and an array sized RECORD_MAX_ADAPTERS. The platform may report a count larger than capacity, so gather_report clamps interface_count to RECORD_MAX_ADAPTERS before anything loops over it. On Windows the adapter list already holds every interface, so that implementation returns true with a count of zero. The fake platform gets an interfaces vector and an interfaces_fail flag.

To decide what counts as "other", I compare names against record.adapters whose source is RecordedSource::adapters. The adapter source sees every adapter, so an interface missing from that source is one the system does not treat as an adapter. Comparing against every recorded adapter regardless of source might also work. Keying on the unfiltered source states the rule more exactly, though: the filtered source's own choices shouldn't decide what "not an adapter" means. One reason fits all these interfaces. I emit it as a fixed code, "not-an-adapter", plus an explanatory text, rather than inventing per-type reasons I can't justify from the type alone.

In JSON, "other_interfaces" goes right after the interfaces block. It is null when listing failed and an array otherwise, even an empty one, so a consumer can tell "none" from "unknown". Each entry carries name, type, reason and text, in the platform's order. In text, "none" becomes "  no network adapter". A failed listing prints a parenthetical saying the other interfaces could not be listed. Each unseen interface gets one line with its name, type and the reason code. Both writers share the same membership helper so they can't disagree.

Tests should pin the JSON shape on the fake platform. Given lo, eth0 and docker0 with eth0 as the adapter, lo and docker0 appear in order with their types and reason, and eth0 does not. With interfaces_fail set, the output must read "other_interfaces":null. The recorded-machine reports should also carry the expected other interfaces per machine, for example lo on the VM and br0, lo, tun0 on the desktop. Those lists are compared sorted, so the test doesn't depend on listing order. The text writer's lines deserve a check too.